Typing a date into one of the main window's date pickers fires the picker's change handler on the way, and again when Return commits a date that has not changed. The handler should run once, only when a committed edit actually changes the date, so partial input never recomputes the chart or clears the chosen person.

Right now MainWindow::attach connects each QDateEdit's dateChanged straight to DTPicker1_Change, DTPicker2_Change and DTPicker3_Change. QDateEdit probably emits dateChanged on keystrokes while a section is being typed, so a half-typed day can reach the form. That handler clears birthname, so the person is lost mid-edit. It also runs on a commit that changed nothing. QSignalBlocker in setValue already keeps the program's own updates quiet, so only the user's changes are in question.

Rather than filtering in each of the three lambdas here, I'll give the picker wrapper an onUserChange that remembers the last committed date. setValue sets that date too. The handler runs only when dateChanged brings a different date, and that date becomes the new committed one. Then attach just registers the three handlers. A test should type a new day and check that the name survives until Return. After Return, birthdate should be the new date and the name cleared. A second Return with no change should run nothing.